The matrix's sampling step and the marker ring are each defined in several places. The form works the step out from a clamped quality plus two. The test helpers build the ring from straight runs and a separate diagonal list. The benchmarks just add two to the quality. If any one of these copies drifts, tests and benchmarks quietly check something the form never draws. The step and the ring shape each need one definition, and the form, the tests and the benchmarks should all use it.

Right now frmColor::drawMatrix clamps cmbQuality().listIndex() between kHighQuality and kLowQuality with MathClampLng3, then adds kStepOfHighest, which is 2. It draws the marker from a private 28-entry kRing in this file's anonymous namespace. The test helpers build their own ring: runs of five at kRingRadius plus a kRingDiagonals array. Both benchmark files compute the step as quality + 2 with no clamp. The bug is duplicated knowledge, so a change to the form would not reach the checks.

I'll put the step computation in the picker math as samplingStep(quality), next to sampleMatrix. kStepOfHighest moves there along with its mod_registry_common include, which supplies the clamp. The form then drops that include. The ring goes into the picker math header as RingOffset plus an inline constexpr kMarkerRing, with a kMarkerRadius of 5 that the tests use to mask the area near the marker. I could keep the ring private and give the tests a generator function instead. But a constexpr table in the header is simpler, and it is exactly the data the form already loops over.

Edge cases: an empty selection, where listIndex is presumably out of range, must still clamp to High. The benchmarks now go through the same clamp, but their quality values of 0 to 2 fall inside the range, so the step is unchanged. ringAround has to keep its bounds filter for centres near the edge. A test should pin down that samplingStep gives 2, 3 and 4 for qualities 0 to 2. It should also check that an out-of-range quality draws as High, and that the drawn marker pixels equal ringAround for a few centres.